Operators of the matrix switcher have no way to look back at what was switched, no way to stage a change before committing it, and no way to take back a switch made by mistake. The File menu should offer a switching log to administrators, and a preselect mode and an undo of the last switch to everyone, end users included. Undo should answer the usual Undo shortcut. The menu-visibility tests for both the end-user and the administrator modes need to describe the new File menu order.

The mode tests in this file pin down exactly which File menu items each mode sees, in order. Today the end user with USERShowLOG=1 sees mnuLAST, mnuSHORT, mnuSP2 and mnuEXIT. The administrator sees search, history, the first separator, clear history, change names, short information, settings, the second separator and exit. The main window is getting three new items, all placed after mnuSHORT and before mnuSETTINGS: mnuSWITCH_LOG opens a non-modal switching log window, mnuTAKE_MODE toggles preselect mode, and mnuUNDO undoes the last switch with QKeySequence::Undo as a window shortcut. The two operator items are handed to a new controls object after the menus are built. Both lists have to match that order, or the equality checks fail.

The log is an administrator tool, so in RefreshMainMenus I add m_switchLog to the admin-only loop next to m_settings and m_search. The end user then never sees it. Take mode and undo are what an operator at the desk needs, so I keep them out of that loop. They then appear in both modes, between mnuSHORT and mnuSP2 for the end user and between mnuSWITCH_LOG and mnuSETTINGS for the administrator.

These tests only fix visibility and order. Whether take mode and undo are enabled depends on the crosspoint and on the switch history, and the operator controls probably set that in refresh(). That behaviour belongs in its own tests, and I leave it out of these lists. The TakeMode setting and the locked outputs are covered in the settings and registry tests.